`explain` reads the record of what made a mesh file only for .glb, .gltf and .3mf. STL, PLY and OBJ files should be accepted as well, with the help text saying so.

An STL header has room for only a short form of the record: the values, the decimal separator, the size and the settings name. For such a file the report must say plainly that the library and the settings bytes were not recorded, in both text and JSON. It must not present settings text written on this machine as though the file held it.

Everything printed from a record comes from outside input. Control characters in it must be shown escaped, so a terminal never acts on them.

Today `WriteRecordText` writes the path, program name and version, library display, settings name, decimal separator, size text and the "read differently" lines straight to the stream, exactly as the record holds them. The JSON path builds `madeBy` from `ProvenanceRecord(made)` and writes `document.dump(2)`. nlohmann's dump escapes the controls below 0x20, as JSON requires. It leaves DEL and the C1 range (U+0080 to U+009F) raw, and a terminal may still act on those. Any of these strings can come from an arbitrary file, so the text report has to pass every one of them through `PrintableText`, including each change line and the size text.

The short form needs its own branches. `ReadRecord` now marks an STL record `ValuesOnly`. For a named or non-default record it fills `SettingsBytes` with a settings file written from the values in this locale's syntax, so the explanation and a new generate still work. If I left the text report alone, it would print an empty library display with a meaningless date, and "N bytes, recorded in the file" for bytes the file never held. So I check `ValuesOnly` first. The library line says it was not recorded and gives the reason: an STL header has room for the values, separator, size and name only. The settings line reads "NAME, its values only" or "its values only, no name". The name is escaped once, up front, and reused in every branch that prints it.

For JSON I don't want to change `ProvenanceRecord` itself. `ProvenanceValue` feeds it into what gets written into glTF files, so altering it would change recorded files, not just this report. A small `RecordJson` wrapper suits this command better. For a short form it sets `library` to null and `settings.bytes` to null, and adds `valuesOnly: true`. Full records pass through unchanged. The explanation further down is still built from the bytes written here, which is fine because it describes what the library reads now.

To cover DEL and C1 in JSON, I could dump with ensure_ascii. That would turn every non-ASCII character into an escape and make names in other scripts unreadable. Instead I post-process the dumped text. JSON's structural characters are all ASCII, so byte 0x7F and the UTF-8 pairs C2 80 through C2 9F can only appear inside strings. Rewriting them as \u00XX leaves a document that parses to the same value. In valid UTF-8, 0xC2 is always a lead byte, so the pair is exactly one code point. Bytes 0x80 to 0x9F that follow any other lead byte are continuation bytes and must stay untouched, so I only look after 0xC2. A trailing 0xC2 with no next byte reads `next` as 0 and is copied as is.

The option's help text should list .stl, .ply and .obj alongside the others. `IsRecordingMeshFile` and the per-format readers are updated in their own files. `ValuesReadDifferently` returns nothing for a short form, because its bytes were written from the values here. I still escape the change lines so the text path stays uniform.

Tests should cover several cases:
- An STL short form with a name and one without, checking the library and settings lines in the text output, and checking `library`, `settings.bytes` and `valuesOnly` in JSON.
- A record whose program name carries ESC, DEL and U+0085. These should appear escaped in the text, appear as \u007f and \u0085 in the JSON, and the JSON should still parse back to the original strings.
- Non-ASCII letters in a name, which should survive unescaped.
- A full .ply or .obj record, which should report like a glTF one.